A wallet that found a deep fork and started a recovery scan must keep saying that the recovery is under way after it is opened again, as by the next command. It should not ask for another rescan. The TwoHighestBlocks test should cover this case, and the header comment should describe it.

TwoHighestBlocks currently checks the refusal in a single open wallet. After the fork (103, 124) is found and the recovery scan stands at 121, the refusal reads "NotSynced: " and says "the wallet answers again once it has passed block 124". Nothing checks that this state lasts when the file is opened again. If the reopened wallet forgot that a recovery is running, it would probably fall back to asking the operator for a rescan, and the exchange would be told to redo work that is already in progress. So I will call reopen() right after the first refusal check, stop with ASSERT_FALSE(HasFatalFailure()) if the reopen fails, and then check the same "passed block 124" text again.

This check needs to sit before mine_to(123), while the scan is still short of the top. That is where the refusal should stand. The rest of the test stays as it is: the sync toward 124 and the cursor rewinding to 103 or lower. I will also update the header comment to say the refusal stands in the reopened file too. Whether the wallet code already keeps this state across a reopen still needs a look.